When a speech job served over the web socket loses its server and resumes on another, nothing records it. The listener should still hear the rest seamlessly, but the operator needs a note of each resume and which client it affected.

SpeakSocket is a frontend::JobSink and already overrides OnAudio, OnWord, ReadyForMore and OnEnd. It does not override OnResume, so the worker's resume notice probably goes nowhere for web clients. I don't want to send the notice over the socket. An extra message would break the page's experience, and the decoder already skips repeated words and marks so the stream reads as continuous. Instead, OnResume writes one fprintf line to stderr, prefixed with vrelay-web and address_ so the operator can tell which connection it was. That needs cstdio. The header comment records this intent.

OnResume may run on the worker thread rather than the socket's strand. I should check that address_ is fixed after construction, so reading it there is fine. A test should resume a job and check two things: the page receives no extra frame, and stderr gets one line naming the client address and the notice.